Today the settings file is written through QSettings. Nothing controls how concurrent writers interleave, what survives a crash in the middle of a save, or what happens when the file cannot be read cleanly. We want our own settings storage that does three things: it saves atomically under a lock, it keeps a copy of an unreadable file and tells the user where that copy is, and it reports failures plainly. It must also be testable without touching the disk or waiting in real time.

The application currently builds its registry from the QSettings adapter. A file-backed registry will replace it, built on a storage object that locks, writes a temporary file, replaces the original, and can keep a dated copy of contents it could not parse. That storage is defined by a `StockageReglages` interface, and the lock wait is driven by a `TempsVerrou` clock. Unit tests for the registry therefore need fakes for both, kept in this test header next to the other fakes.

For time, I'm adding a `TempsVerrouFactice` whose `Maintenant` returns a stored instant. `Patienter` advances that instant by the requested duration and counts the call in `Pauses`. Lock-wait tests then run instantly and can check how many pauses happened. For storage, `StockageMemoire` keeps the file bytes as an optional string, so a file that doesn't exist can be told apart from an empty one. `Lire` returns those bytes, and locking does nothing. `Remplacer` and `GarderCopie` are implemented out of line next to the other fakes. Setting `EchecEcriture` makes `Remplacer` fail with that cause, quoted with `Chemin()`. Setting `EchecCopie` makes the copy fail. `Substitut` simulates another writer whose bytes land instead of ours. `Ecritures` counts successful replacements, and `Copies` maps each generated copy name to the bytes kept. I'm reporting errors as returned strings rather than exceptions, to match how the interface reports them. The tests should check four things: an unreadable file is copied once before anything overwrites it; a failed copy blocks the overwrite and flags that the file is not intact; a failed write leaves the bytes unchanged; and a lost race is detected by rereading the file.